The generated demo database names each bank account's agency after a city taken from a shared city list. These names probably repeat across accounts and do not tie back to the account. Each agency should instead get a short, distinct name derived from its account's position, so that tests against SQLite and PostgreSQL can check it.

While building an account row, GenerateDemoDatabase picks the agency description as "Agência" followed by a city from kCities, indexed by i modulo the list size. The account code is pad(i, 3), the number is random digits (null for i == 8), and the company rotates through companies. If kCities is shorter than the account range, several accounts probably share the same agency text. The city text also ties this field to whatever the city list holds, possibly including accented or long names. I want the agency name to follow the account index, like the code and the "Conta movimento %1" description already do.

I plan to use pad(i, 2), giving "Agência 01", "Agência 02" and so on. This keeps the name short and unique per row. I am not adding a separate agency list. The agency digits, the null number for the last account, and the company rotation all stay unchanged. Any other code or tests that expect city-based agency names still need a look. A test should check that each account's agency description matches its padded index, and that the value is the same whether the demo is generated on SQLite or PostgreSQL.